When a data grid grows (for example, maximised), the dataset's record window is pulled up to fill the extra rows. When the grid shrinks back to its old size, the rows shown before do not return. Restoring should bring back the same visible rows if the cursor has not moved.

Today the grid's updateBufferCount only calls setBufferCount with the visible row count. Growing lets the dataset move the window's first record up to fill the new space. Shrinking keeps the new first record, so maximise-then-restore leaves the user on a different slice of records. The dataset can resize its window, but nothing lets a caller say where the window should start. So I am adding placeWindow(first) to ClientDataSet. It does nothing when the dataset is inactive or has no rows. It takes shown as the smaller of bufferCount_ and the record count, and lets RecordWindow::place pick a start that keeps current_ visible. It skips the work when neither the start nor the count changes. Otherwise it recomputes the window records and sends DataSetChange.

On the grid side, before growing I save windowFirst and windowCount. When the row count later drops back to or below that saved count, I call placeWindow with the saved start. The placement goes through RecordWindow::place, so a cursor that has moved still stays in view. Any real scroll, or a dataset change that does not come from my own resize, clears the saved anchor. That is why a resizing_ flag guards the calls. A viewport shorter than one row is skipped, so rolling up does not shrink the buffer. Tests should cover maximise-then-restore returning the original first row, and a scroll in between clearing the anchor.